Comparing two parameter blocks, and writing or reading the readable format, uses editors whose bars clamp values to the window's ranges. Values a servo can hold beyond those ranges are lost, so travel 0 and travel 1 look the same and damping 700 is misreported. The readable text should carry the bytes' real values, and reading it back should accept them.

Today the ParameterComparer constructor only builds its two HeadlessEditor-backed editors, was_ and is_, for the kind. When a block is shown, each numeric bar clamps to the window's range. Travel 0 and travel 1 then land on the same position, so changedParameters reports no change between them. writeReadableParameters and readReadableParameters have the same weakness, and their numberText and numberState helpers take the editor only to reach that clamped context. The cleanest fix is to widen the bars, not to decode bytes beside the editor. A keepHeldValues(kind, editor) helper lets each numeric field's bar take any position its bytes can hold, from a new per-field holds span. That defaults to 0 to 255, with signed neutral set to -128 to 127 and damping to 0 to 0xFFFF. The number helpers then drop their editor parameter.

I move the comparer's constructor out of line so it can call keepHeldValues on both editors. I also call it on both readable-format sheets before show. The change needs more than wider bars. apply must still refuse typed values outside fieldRange. It must accept a value the block already holds, or one the format writes for a held value, such as 28.63 for level byte 73. A test should pin down that travel 0 against travel 1 is reported as a change, that damping 700 round-trips, and that 28.63 is accepted.